The ODBC path test file, and several other sources, no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces, so a format check over the tree reports them and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into line with the current style, so that a formatting pass leaves them unchanged. Nothing the tests check, and no test names, SQL text or expected values, may change. This is layout only.

The OdbcPath fixture and its tests are correct as they stand. They build an SQLite database with a "sheet1$" table, fill it from kWords, open it through the ODBC data source and check the row statements, the field values and the types. The trouble is layout. Several statements were wrapped for a wider column limit than the style now allows. These include the database_ assignment in SetUp, the create-table and insert exec calls in MakeDatabase, the two long EXPECT_EQ lines on WordFields, the ColumnNames expectation, and the range-for over two connection strings in ConnectionFailureIsTheDriversAndLeavesNoConnection. Each one now runs past the limit or breaks in a different place from where the formatter would break it.

The cause is the style itself, not this file. The related sources show the same pattern. Long EXPECT_EQ calls and initializer lists are rewrapped. Short case labels that sat on one line with their return now go on the next line. Include blocks are regrouped, so the gtest header and the project headers each stay in their own sorted group. All of that points to a tightened formatter configuration. The cleanest fix is to run the configured formatter over the affected files and commit the output, not to hand-wrap lines to a limit I might misjudge.

I could hand-edit only the lines that overflow, or fence the block of wide lines off from formatting. Hand edits tend to drift from what the tool produces, so the next formatting pass would touch them again. Fencing would leave this file as the one exception to the style. Taking the formatter's own output means a later run is a no-op, and that is what the check needs.

The parts that need care are the string literals. The create-table statement is already split into adjacent literals. The formatter only moves them under a fresh break after exec(, and since adjacent literals are concatenated the SQL stays exactly the same. The insert line is rebroken at different + operators, with the same operands in the same order. Many literals hold Chinese and Japanese text, and the formatter probably counts those characters as double width. That would explain why some lines that look short still get wrapped while the WordFields(58) expectation stays on one line. I must not let any literal's content shift by a space. In particular, the expected " 1" for WordFields(57) and the comment explaining why quoted uses append instead of operator+ have to come through unchanged.

Nothing outside formatting should change. SetUp still asserts that the driver library exists, removes any old database and rebuilds it. The connection strings in the failure test keep their text and order, and so do the ColumnNames list and the expected field vectors. The other test files and the error-wording source get the same treatment from the same configuration. They show include reordering and the case-label split, and I should check that moving an include within its group doesn't change what any file relies on.

No new test is needed, because behaviour does not move. What pins this down is that the whole suite, including the OdbcPath tests against the SQLite ODBC driver, passes exactly as before, and that a format check over the tree now reports nothing. A quick look at the string literals afterwards confirms that the only differences are whitespace and line breaks.